When a chosen serial port exists but cannot be opened, the status bar only says "cannot be opened (in use or no permission)", and kestrun-cli repeats that. The two cases need different fixes. If another program holds the port, the user should close that program. If the user lacks permission, they should join the device's group and log in again. The message should state which of the two it is.

Today QtSerialLink::open maps QSerialPort::DeviceNotFoundError to InvalidPort and every other open failure to Failed. So a held device and an unreadable one reach the port controller the same way. The trouble is that QSerialPort reports both as PermissionError, so its error code alone cannot tell them apart. My plan is to add Busy and NoPermission to SerialLink::OpenResult. On PermissionError I check the path with access(R_OK|W_OK) on Unix. If that fails with EACCES, the user truly lacks rights and I return NoPermission. Otherwise I treat the lock as belonging to someone else, so I return Busy. Other platforms have no such check, so they fall back to Busy. Any other error stays Failed.

The controller then needs its own status text for each case. The fake link needs a denied set so the tests can reach NoPermission. I also want an end-to-end test where a QSerialPort holds a pty link. It should check that no box appears, that ok_port is false, and that the status reads exactly "in use by another program". Every device command and the CLI should answer with the invalid-port message, and releasing the holder should let the port reopen.